Layouts can only use the control kinds the framework builds in. A form cannot host a control class that application code defines itself, with its own stored properties. That class also needs a moment after the whole form is built to act on those properties. Without this, custom widgets cannot be described in a layout and must be created by hand, outside the form's ordering, naming and tab handling.

Form::Build walks the layout and switches on ControlKind, building a built-in class for each kind. It then records the control in z-order and in by_name_, and keeps it in controls_. There is no open path for this. I will add a Custom kind, which the spec resolves by class_name through a registry of factories keyed by name. A static map wrapped in a function avoids static-initialization-order trouble, because registrations may come from other translation units' static initializers. A later registration under the same name replaces the earlier one, as the header promises. If the name is unknown, Build throws a runtime_error naming the class; a null class_name is looked up as the empty name. Building half a form silently would be worse. Because the factory gets the Form, the spec and the parent HWND, the custom control is created in order and joins by_name_ and controls_ like any built-in one.

A custom control may depend on siblings that come later in the layout. So after every control exists, I call the virtual Loaded on each one in layout order, mirroring stored properties that are all read before any control hears that loading is over. Tests should pin down three things: a registered class is built and reachable by name, an unregistered name throws, and Loaded runs only after all controls exist.